In the flash window, the user's choices do not reliably reach the settings that a flash run uses. The verify check box should start from the saved settings. Unticking or ticking it should update both the saved settings flag and the run's verify setting right away. The same goes for the device, current-size and voltage-size boxes shown for a boot-program image: each pick should land in the run's selection at once, not only when something else happens. After a firmware file is loaded, the file panel's lamp should show the file as current. This matters because a run must use exactly what the user sees.

The flash window reads its state from `SettingsBlock` and hands a run its options through `Flash_settings()`. Nothing in the tests checks that the verify check box or the three selection combo boxes feed that run state as the user changes them. I suspect the handlers only copy the values at some later point, so they can differ from what the window shows. I am changing the window so that a click on `CheckBox_flash_verify` updates `SettingsBlock.flags` (the `FlashVerify` bit) and `Flash_settings().verify` together. An `activated` signal on `ComboBox_index_dev`, `ComboBox_index_taglia_cor` or `ComboBox_index_taglia_volt` should write its index into `Flash_settings().selection`. The window code still needs a look to see where those writes belong.

For the test, I first call `open_window()` so the settings file is read, and then set the verify flag before I open the flash window. That way the box's initial tick comes from settings. The selection boxes only show for a boot-program image. So I mark a file as loaded, set `FlashModeFlags` to `BootProgram`, set `flash_option[0]` to 1, and run `Timer_aggiornaTimer()`. `setCurrentIndex` does not emit `activated`, which fires only on user interaction, so I emit it explicitly to copy what a user pick does. Each picked index (1, 2, 1) is compared with the matching slot. At the end I clear `FlashModeFlags` so later tests are not affected.

Loading a file probably finishes asynchronously now, so the container-run test cannot check the firmware path straight after the load button. Instead I wait with `pump_until`, with a 10000 limit, until the file panel's image shows a pure green pixel. I scan only the right half of its middle row, where I take the lamp for a current file to sit. After that I check `Settings_firmware_path()` and the program button as before.